The test helper that checks XML well-formedness rejects valid documents. It fails on an attribute value containing '>' inside quotes, such as title="a>b", and on a bare '>' in character data. XML allows both, so these false failures should stop while real errors are still reported.

Today `xml_problem` splits the text with the `markup` regex, whose tag branch is `<[^<>]*>?`. It ends a tag at the first '>' even when that '>' sits inside a quoted attribute value. For `<a title="x>y">` it captures only `<a title="x>`, which `start` cannot match, so a valid document gets an error. Separately, `bad_text` treats any '>' in text as bad, but XML only forbids '<' and unescaped '&' there. I want to keep the same structure and only change what counts as a tag: the tag branch should step over whole double- or single-quoted runs, so a '>' inside quotes does not end the tag. I also drop '>' from `bad_text`.

`start` still rejects '<' inside attribute values, so `<a b="<">` is now read as one whole tag and then fails `start`, which is the right result. An unclosed quote lets the tag scan run on to the next quote of the same kind, even past '<' and '>'. That probably still ends in a reported problem, but I should check how the loop handles it. Tests should pin down that quoted '>' in an attribute is accepted, '>' in text is accepted, and '<' in an attribute value and a stray '&' are still rejected.